The utility reports inventory and update results only as XML, either written to a file with -o or printed to standard output. Tools and scripts that drive it would rather read JSON and currently have to parse the XML themselves. I want a new -json option that also writes a JSON summary of the run, with the XML output left as it is. Like -o, it should take an optional file name. Without one, it should use inventory.json for an inventory and execution.json for an update run. The help screen should describe the option.

Today matchOption knows twelve options, from e to p, and matches them case-insensitively against the text after the leading character. parseOptions walks argv and sets a handful of want-flags. For -o, it either records that the default name is wanted or takes the next argument as the file name, rejecting names of 253 characters or more with fail(21). RunOptions has fixed 254-byte slots for the image, output and debug file names. Nothing in it describes a second, machine-friendly output, so a consumer's only choice is to parse the XML.

The JSON output is meant to sit beside the XML, not replace it, so I give it its own option and its own field, jsonFile, in RunOptions. An empty jsonFile means no summary. I considered turning -o into a format switch, but that would change what existing callers get. A separate option keeps their output exactly as before. For the argument I copy the -o handling closely, so users learn one rule. When a value follows, it is the file name, with the same 253-character limit and the same failure code 21, which fits the 254-byte FixedText. When no value follows, I only set wantDefaultJson. The default name is chosen after the loop because the mode is only settled once every argument has been read. Execution mode without a parse error gets execution.json, and everything else gets inventory.json. I still need to check how the anyError path below that point reports and exits, so I know whether a summary is even written on a bad command line. I also add the option to displayHelp in alphabetical order, between -inv and -o.

The rest of the work lives elsewhere. RunOptions gets the new field. The run code gathers inventory records and update outcomes as it goes and renders the document once the exit status is known. A summary file that cannot be written is reported on standard error and leaves the exit status unchanged.

Tests should pin down the following. -json alone in an inventory run yields inventory.json, and in an update run yields execution.json. -json with a name stores that name and consumes the argument. A following option is not swallowed as a file name. -JSON matches regardless of case. A 253-character name fails with 21. Running without -json leaves jsonFile empty, and the XML output behaves as it does now.